UsersFile::load reports failure through a bool plus a QString out-parameter that callers must remember to read. We want it to return one value that holds either success or the reason (file, line number), like other fallible calls in the project are moving to, so errors cannot be silently dropped.

Today load takes path, an error string and a warnings list, and returns false after filling error. It does this when the file cannot be opened, when a line does not parse as USUARIO:pbkdf2-sha256$ITERACOES$SAL$HASH, when a line asks more than MaxIterations rounds, and when no user remains. A caller can test the bool and never look at error, or read error on success. PainelOptions::parse and PainelServer::start are being moved to the Result type at the same time, so I give load the same shape: Result<NoValue>, with failure carrying the same Portuguese message and success being of(NoValue{}).

Warnings stay an out-list, because they do not stop the service and can pile up on the success path. That includes permissions others may read and fewer than DefaultIterations rounds. Callers of load, probably the startup code, need updating to check the result and print its message. A test should pin down that each of the four failure cases yields failure with the path in the text, plus the line number for the two per-line cases, and that a good file succeeds while still filling warnings.